The 編集 menu's Undo, Cut, Copy and Paste reach the current view by faking Ctrl-key characters, while 削除 uses its own hook. Every menu edit command should reach the view as a command in its own right. Then each view can act on its selection or focused field without pretending a key was pressed.

Today the view interface has an optional DeleteSelected hook that does nothing by default. MainWindow handles Undo, Cut, Copy and Paste by sending CtrlZ, CtrlX, CtrlC and CtrlV through SendCharacter, so the view's character handler decodes them again. That ties the menu to keystroke handling and leaves Delete on a separate path. I'll declare one enum of edit commands (Cut, Copy, Paste, Delete, Undo) beside the key definitions, and replace DeleteSelected with a pure virtual OnCommand. Making it pure forces every view, including test fakes, to state what it does. A default would let a view silently ignore the menu.

MainWindow gets one EditCommand helper that checks Routed() before forwarding, and DeleteItem uses it too. The week, schedule and ToDo views move their Ctrl-character cases into a command function. Their char handlers map control characters to commands, so the keys and the menu share one path. ToDo treats Cut as a no-op. Its Delete marks the item done. The shell test should check that the five menu commands arrive in order as commands and that no characters arrive.